The boot benchmark can only time the lumora-sim program it was built against. To compare boot cost between two builds, someone has to rebuild the benchmark for each one. I want a way to point the same benchmark binary at another build's lumora-sim at run time, so that comparisons are quick and measured the same way.

Today BootToLockScreen passes the compile-time LUMORA_SIM macro straight into runProcess, along with "-e" and "advance 0s". The path is fixed when the benchmark is built. I'll let an environment variable of the same name, LUMORA_SIM, override it. An environment variable needs no change to how Google Benchmark parses its own flags, and the benchmark library would likely reject or complain about a command-line argument it doesn't know. I'll put the lookup in a small helper, program(), which reads getenv and falls back to the macro. That keeps the default behaviour the same when nothing is set. I'll treat an empty value like an unset one, so exporting LUMORA_SIM= by accident doesn't try to spawn an empty path. I also need cstdlib for getenv.

The helper runs on every iteration. That is cheap enough, and it happens inside the timed region, but next to a process spawn the cost is negligible. The /bin/true floor run stays as it is. The header comment should mention the variable so people can find it. A check worth making is that a bad path makes runProcess fail loudly rather than report a tiny time. I'm not sure how it handles a spawn failure, so that needs a look.